The numeric field editor does not keep numbers exactly. While editing, a large money value loses digits: 1234567890123.456 shows with its last digit rounded off. On commit, whatever is typed becomes a double, so a value with more digits than a double holds is silently rounded, and a too-large or fractional entry for an integer field is not refused. Every number should be stored exactly as typed or refused with a data error, and the edit text should show every stored digit.

Today FieldNumberEdit::show_ formats the value for editing with QLocale::toString, either fixed to m_decimals or as 'g' with 15 significant digits. That cuts 1234567890123.456 to fifteen digits. commit() strips group separators, parses with QLocale::toDouble (falling back to a dot decimal) and writes the double whatever the field type is. So 922337203685477,58 comes out as a nearby double. For an integer field the double goes straight to m_link->write, and I don't see any check that "2,5" or an out-of-range whole number is refused. I plan to normalise the text to a plain decimal string, then split by field type. Integer fields go through a strict integer conversion that refuses fractions and overflow. Other fields are accepted only when the double's shortest plain form equals the normalised input, which refuses anything past 15 significant digits rather than rounding it. Edit text is built from the same plain digits, with integers printed via toLongLong. Clamping or rounding would be simpler, but it is exactly the silent change we are trying to stop.

The test pins this down with a typed-value table. "12345678901234,56" and "0,00005" for Sum are kept, and "922337203685477,58" gives one dataError and leaves the field unchanged. For Id, "2147483647" is kept while "2147483648" and "2,5" are refused. The editor's own integer check speaks of 64 bits, so refusing 2147483648 for Id probably relies on the field or the link rejecting the write, and that needs a look. The test also checks that a focused editor shows "1234567890123,456" in full.